When the serial adapter is unplugged, or the other end of the line goes away while the program runs, the program cannot recover. It should reopen the line once the device returns and announce the terminal count again. When opening fails for lack of permission, the warning should give the line's own reason, not guess at a busy or wrong port.

The test fake line I'm editing has only three levers. It can feed bursts, toggle DSR, and make open() fail through failOpen. So the tests can't drive a device that disappears under an open port, and they can't produce an open failure caused by permissions. The base SerialLine is gaining a lost(reason) signal and an accessDenied() query. LineSequence::reopen now separates a line that has worked before from one that never opened. In the guarded case it emits lineLost for a line that worked, and it uses errorString() as the warning text when access is denied. The fake has to imitate both.

I'm adding unplug(), which closes the port, sets failOpen and emits lost with "No such device". plugIn() just clears failOpen. I'm also adding a denyAccess flag, and accessDenied() returns true only when failOpen and denyAccess are both set, so a denied open is always a failed open. The tests should check that nothing is written while the device is gone and that the count is announced again after plugIn. A second unplug during the announcement should be waited out without a warning. The permission case should warn with the line's own message.